Several tests still check things that other tests already own. This one re-checks exactly what each dropped file opens: the picture's pixels, its file name and the movie player, even though the open-flow tests cover that. Elsewhere, tests build solid-colour images by hand. The duplication should go, so each fact has one owning test and failures point to the right place.

This test drops a picture and a movie onto the main window, and also a broken file. It then waits until two opens arrive in m_opened. Besides the failure message, it asserts that the first open is a green picture named "drop.PNG" and that the second shows the video player with the right movie from OpenedFrom::mainWindow. The picture pixels, file name and showVideoPlayer flag are what the open flow decides. They probably belong in tst_open_flow, so repeating them here makes this test fail for reasons it does not own.

I am keeping the movie and source checks. They prove the drop was routed from the main window and that the broken file in between did not shift the order. I am adding a short comment that points to tst_open_flow for what each item opens. The other tests shrink too: hand-written QImage plus fill becomes test_support::filled, with a size where the default does not fit. This test should still pin down the count of two opens, the exact error text, and the movie arriving second from the main window.